The function that turns Carbon modifier bits back into event flags is called `eventFlags`. That name hides which direction it converts. It also clashes with the parameter name `eventFlags` on `carbonModifiers`. It should get a name that says it converts from Carbon, so call sites read clearly, with no change in behaviour.

Today the header declares `carbonModifiers(std::uint64_t eventFlags)` next to `eventFlags(std::uint32_t carbonModifiers)`. Each function's name is the same as the other's parameter name. A bare call such as `eventFlags(row.defaultCarbonModifiers)` in `defaultShortcut` doesn't say which way it converts, and inside `carbonModifiers` the parameter shadows the free function. The fix is a rename only, to `eventFlagsFromCarbon`. I'm keeping `carbonModifiers` as it is because its name already says what it returns. Adding an overload or a second wrapper would keep the ambiguity alive, so I'm not doing either.

The body stays the same: it loops over `modifierRows` and ORs in the flag for each Carbon bit that is set. I have to update the declaration, the definition, the call in `defaultShortcut`, and this test. Other callers probably exist and need a search. The test should still cover three things: the round trip through `carbonModifiers` for every subset of flags, 0x1900 mapping to control, option and command, and Caps Lock plus the right-hand bits (0x400, 0x2000, 0x4000, 0x8000) mapping to 0.